The listener test that checks a half-sent request cannot hold up shutdown relies on a fixed 200 ms sleep to let the server take the connection. On a slow or loaded machine that guess can fail, making the test flaky. The test should be deterministic: shutdown should begin only once the server is known to hold the partial request.

Today the test sends only the head of a request with no final blank line, then sleeps 200 ms and assumes the server has accepted the connection and read those bytes before Shutdown is called. Nothing confirms that. Under a sanitizer or on a busy box, the shutdown can start before the connection is taken, and then the test checks something other than a half-sent request holding the shutdown. A longer sleep would only move the guess and slow every run. Polling server state would need a hook into the listener.

Instead I make the client itself the proof. One write carries a whole GET /x request followed by the head of a second one. Reading the first reply, with body "x", shows the server took the connection and read from it, and the half request most likely came in the same read, so the server now holds it. The test then calls Shutdown, with either the long grace or the 500 ms one, exactly as before, and the existing expectations still apply. With the sleep gone, the chrono and thread includes can go too. Other tests are moving to similar state-based waits.